When a session is launched, a tending pass that runs while the launching run is still at work, before it begins waiting for a resume to start, can find claude already gone. That pass then ends the turn and reports it as failed, even though the turn never started. The run that launched the stream should stay the sole judge of what that stream's end means from the moment the stream is adopted until the run returns, whether it finishes normally or is cancelled. After that, the tending takes over.

Today `run` adopts the stream, records the turn with `book_.begin`, and does more work before it reaches the resume wait. Only then does it set `stream->awaitingStart` and attach a local `Awaiting` struct whose destructor clears the flag. The gap between `adopt` and that point is unguarded. `tend` does not know that a run still owns the verdict, so if the process dies early, a pass can stop the stream and report a failed turn. The run would then also reach its own conclusion about the same launch.

I will raise the flag immediately after `adopt` and before the turn is recorded, and keep it raised for the rest of `run`. Moving the ad-hoc struct up would work. A small non-copyable RAII type in an anonymous namespace, holding the shared_ptr, states the intent more clearly. It also clears the flag on every exit path, including a coroutine frame destroyed on cancellation. The old `Awaiting` goes away so there is only one owner of the flag.

The flag now covers the whole run, not just the resume wait. So I am rewording the comment on `awaitingStart` in `ClaudeStream` to say that the run has not returned yet. I still need to check that `tend` skips flagged streams rather than ignoring them forever, and that nothing else sets or reads the flag on the old, narrower assumption.

A test should kill claude right after launch, run a tending pass before `run` reaches the wait, and check that no failed turn is reported. After `run` returns or is cancelled, a later pass should handle the stream normally.